The Lanczos3 resampler filters every source row the vertical pass will read and keeps all of them in one intermediate buffer before it produces any output. That buffer grows with the picture's height. For large pictures it needs a lot of memory, it can fail to allocate (the call then returns an empty image), and it falls out of cache, which makes the vertical pass slower. I want the resampler's working memory to stay small and independent of picture size. Output must stay bit-for-bit identical, and each source row should still be filtered only once.

Right now resampleLanczos3Impl builds both weight tables. It then takes the span of source rows that any vertical run touches, using vw.minIndex and vw.maxIndex, which buildWeights tracks for this purpose. It allocates midStride * rows int16 values and runs the horizontal pass over every row in that span. Only then does the vertical pass run. verticalRowPortable and verticalRowSse2 read the intermediate data as one base pointer plus a stride, and the SIMD vertical weights are built against a shifted copy of the table whose starts are made relative to firstRow. The problem is that the buffer grows with the number of source rows. At four int16 per output pixel, a tall picture means a big allocation that is touched once and then walked again from far away.

Each output row needs only a short, contiguous run of filtered rows, and those runs move down the picture as y grows. So I can keep a ring just large enough for the longest run. For the portable path that is the largest vw.count[y]. For the SIMD path it is the largest 2 * vs.groups[y], because the SSE2 kernel consumes rows in pairs. A row maps to slot row % ringRows. I record in slotRow which source row each slot currently holds and filter a row lazily the first time it is requested. Within one run of at most ringRows consecutive rows, the slots are all distinct, so a row in the run can't be evicted by another row of the same run. Because the runs are monotonic, a row that has dropped out of the window is never asked for again, so each row is filtered once. If a start ever moved backwards, the slot check would simply filter the row again, which costs time but gives the same result.

Rows in the ring are no longer one fixed stride from their neighbours in the order of the run, so the vertical kernels should take an array of row pointers (rows[k], or rows[2*g] and rows[2*g+1] for SSE2) instead of a base and stride. I fill a reusable runRows vector of size ringRows before each call. Recomputing a row's filter for every output row that needs it would avoid the ring entirely, but it would repeat the horizontal work several times when upscaling. Tiling the full buffer would keep more of the current code but still needs bookkeeping across tiles. The ring is simpler than either.

Since vertical starts are now absolute source rows, vs can come straight from simdWeights(vw, src.height(), 2). The shifted vLocal copy goes away, and so do minIndex and maxIndex in WeightTable and buildWeights. I still need to check that simdWeights keeps start + 2 * groups within srcLen when it pads an odd run to a pair, since every index it yields now goes straight to filteredRow and into srcBits. I'll also add a few int16 of slack to midStride, probably so that ring rows don't sit at large power-of-two distances from each other. The odd-width tail load reads only one pixel's four values, so the slack isn't needed for correctness.

The edge cases I care about are a one-row destination, a ring of exactly one row, odd output widths where the tail path runs, and source rectangles that cover only part of the image, where the first run begins well below row 0. An allocation failure still returns an empty image, but the request is now small.

A test should compare the new output bit-for-bit against reference results for upscale, downscale and mixed-axis cases, with SIMD on and off, including odd widths and subrectangles. Alongside this I'm switching the benchmark to per-thread CPU time, since wall time on a shared machine is noisy.